Desktop notifications today cover only the first meter. When the application has more than one meter linked and a further meter's cable is pulled, the meter stops answering, or the program starts waiting for it, no desktop notice appears. Even if one did appear, the user could not tell which meter it was about. Every linked meter should raise the same notices as the first one. Notices for the meters after the first should start with that meter's name, so a user who is looking at another window knows which instrument needs attention.

Right now the DesktopAlerts constructor takes a single MeterLink. It connects three signals directly: linkLostNotice gives "Meter link ended" with the CableNotFound text, meterSilentNotice gives the same title with MeterNotAnswering, and waitingForCableChanged(true) gives "Waiting for the meter". Nothing listens to the links of meters the Application creates later, so those links stay silent on the desktop. I move the three connections into a private watchLink(link, name). The constructor calls it with an empty name, so the first meter's notices keep their current wording. watchLink builds a small `named` helper that puts "name: " in front of the body text when a name function is given. I pass a std::function rather than a fixed QString because the meter's name may change after the link is watched. Reading it at the moment the notice fires keeps the name current.

To pick up further meters, followMeters(app) listens to Application::metersChanged. It walks from m_followed up to app.meterCount(), and m_followed starts at 1 because the first meter is already watched. Counting this way means each meter's link is connected exactly once, even though metersChanged may fire many times. It relies on meters only ever being appended and kept for the run. The new window-set class and LongLivedWindows still need a look to confirm that meters are never removed or reordered. If they were, the index scheme would be wrong and the lambda's reference to the meter could dangle. The header comment says followMeters has to be connected before the link's message boxes, so that the notice is shown before a modal box blocks. The caller has to respect that order.

A test should check three things. A first-meter notice keeps its text with no prefix. A second meter added after followMeters gets notices prefixed with its current name. Firing metersChanged again does not connect the same link twice, which would show up as duplicate notices.